The register and flag names and slots (A, B, C, D, E, H, L and S, Z, AC, P, CY) are written out by hand in several places. The expectations parser has its own copy, the change lister has another, and the run summary has a third. If one copy drifts, an expectation could accept a name that reports never print, or name it differently. I want a single authoritative list that reports, summaries and expectation names all follow, so they cannot disagree.

Right now the expectations file has a hand-written kNames table. It gives the seven registers, the five flags, then PC and SP, each paired with an ExpectKind and a slot. Other files in the CLI carried their own local arrays with the same pairs: kRegisterOrder and kFlagOrder for change listing, and kRegisters and kFlags for the summary. They were just repeated by hand. A shared kRegisterReportOrder and kFlagReportOrder of NamedSlot is now the source for all of them, so kNames should be derived from those shared arrays rather than stay a fourth copy.

I build kNames with a constexpr lambda that fills a std::array. The size is the two report-order sizes plus two for PC and SP. Registers go in first, then flags, then PC and SP. That is the same order as before, so lookup behaviour should not change as long as the shared lists hold the same entries. I need to include the array header. Name must stay default-constructible so the array can be value-initialised before it is filled. I also need to confirm that NamedSlot::name converts to whatever type Name uses for its name field in a constant expression. The size expression uses .size() on the shared arrays, so those probably need to be std::array as well. Iteration elsewhere over kNames should still work, since range-for and std::size both accept a std::array.

A test should check that every name in the report orders resolves to the matching register or flag slot, that PC and SP still resolve, and that the total count equals the register count plus the flag count plus two.